The wallpaper section's Remove button always shows its red destructive text, even when it is disabled. A disabled Remove therefore looks clickable. When it is disabled it should use the usual greyed-out look, and it should stay red only when it can actually be used.

In wallpaperSection, the m_remove palette is built with setColor(QPalette::ButtonText, PanelStyle::red()). Without a group argument, that overload sets the colour for every colour group, Disabled included. That is why the button keeps its red text when it is disabled and the usual grey never shows. The fix is to set ButtonText to red only for QPalette::Active and QPalette::Inactive. The Disabled group then keeps whatever the button's palette already had, which is probably the style's grey. I prefer this to a style sheet or an enable-change handler: it stays palette-based like the existing code, and it needs no updates when the enabled state changes.

Something to check is whether the platform style draws disabled buttons from the Disabled group. A quick test should confirm that after m_remove->setEnabled(false), the palette's Disabled ButtonText differs from PanelStyle::red(). It should also confirm that the Active and Inactive ButtonText still equal red.